When one sprite is too large for the memory that is left, the allocation failure escapes the file job and takes the whole run down with it. That sprite should fail alone with an out-of-memory error naming its path, and the other sprites should carry on.

Both overloads of FileJob::run wrap their work in a try block, but they only catch RunError. The path-based overload also tells apart a job that is skipped because another run wrote the output a moment ago. A std::bad_alloc thrown anywhere inside, while decoding or while the observer reports progress, goes straight past these handlers and ends the run. My plan is to add a catch for std::bad_alloc in each overload, after the RunError handler. It sets m_error through RunError::of(RunError::OutOfMemory, ...) with the sprite path (spritePath in one overload, sprite.path() in the other) and returns Outcome::Failed. I will include <new> for std::bad_alloc. I am not treating it as Skipped, because nothing else produced the output.

I catch only bad_alloc and not every exception, so that real bugs still show up. I still need to check that OutOfMemory exists in RunError and has a message. For the test, I add a row to interrupted in which onProgress throws bad_alloc. It should pin down four things: the outcome is Failed, the error number is OutOfMemory, there is no DamagedPicture check for that row, and the folder still holds only sheet.bmp, so no partial mask is left behind.